When no host device is given, every Vulkan runtime created by a factory shares a single standalone core. That includes its single recording and its fences, and the lazy creation takes no lock. Runtimes used from different threads can therefore collide. Each runtime should get independent recording state on the shared device, and concurrent factories should produce exactly one device.

Right now CreateVulkan sets m_Core to a borrowed pointer to the process-wide g_StandaloneVulkanCore. Every runtime then records into the same command pool and fence sequence. The comment there assumes runtimes are created from one thread at a time, and that no longer holds. I'll split the lazy creation into EnsureStandaloneVulkanCore and guard it with a mutex. Inside that same lock I'll ask the device for a session through a new APIVulkan entry point, OpenStandaloneVulkanSession. It takes the device as the integration type, casts it to VulkanStandaloneGFXCore, calls OpenSession, and moves the resulting unique_ptr into a shared_ptr.

For error mapping: a null argument gives VRHI_INVALID_ARGUMENT, a null session (its pool could not be made) gives VRHI_OUT_OF_DEVICE_MEMORY, and bad_alloc gives VRHI_OUT_OF_HOST_MEMORY. Sessions need their own pool and fences, plus a shared queue mutex for submits. Tests should create runtimes concurrently on different threads, and should check that sessions wait for their own submissions when destroyed.